A raw recording written while the camera streams is not readable on its own. The file holds the header and then the device's bytes from wherever the stream happened to be. A decoder that opens the file therefore lacks the EVT3 state that earlier words set, such as the time base, and it misreads or misdates the first events. Recordings should decode by themselves from their first byte, with every device buffer still kept whole and in order. Separately, the camera test that checks stop() wakes a waiting getNextBatch caller should be simplified so it is quick and deterministic.

Today the recording test expects the file to be exactly the 354-byte header followed by the payload. That contract is the problem: EVT3 is stateful. Time-high, base coordinates and similar words are sent once and then assumed, so a file that begins mid-stream starts without them. I want the recorder to write a block of decoder state words between the header and the first device buffer. For the first buffer that block should describe the state a fresh decoder would have. The other camera's constructor suggests how: it hands the recorder two callbacks, one that asks the live decoder for its state words at a given file time and one for its current timestamp, both asked on the event thread before a buffer is decoded or when it has ended. The test should pin the layout exactly. The file size must equal header plus state words plus payload. The bytes after the header must match the state words of a newly created EVT3 decoder, and everything after them must be the untouched payload, the last buffer included.

The waiter test also needs work. It currently starts and stops once, sets a 1000 us batch time, then cycles start/stop until the waiter is ready. The loop exists because the waiter may not be waiting yet when stop() fires. The result is slow and vague about what it proves. Instead I will make batches that can never fill, by setting the batch size to 2^40 events, then start, launch the waiter and stop once. The assertion becomes that the future is ready within five seconds.

One edge case matters here. If the waiter reaches getNextBatch only after stop(), it returns false rather than blocking. If it was already waiting, stop() wakes it with true. Both outcomes are acceptable, so the test takes the result without checking it. The point being tested is only that the waiter does not hang.